Tool windows that sit beside the main window can only be closed with the mouse, by clicking the close button in the title bar. Users expect Escape to dismiss such a window, and the focus should then return to the window they came from. This should hold only for forms that ask for it. It should not happen when the focused control still needs the key itself, as a combo box with its list dropped down does. It should work the same way in the browser build as on the desktop builds.

In the web build, kv_new_window takes the owner, caption, left position, width, height and font size, and nothing else. The page's script has no way to know that a window should close on Escape. The form template now carries a CloseOnEscape flag. The Win32 and Qt windows read it, so the browser window has to receive it as well. I'm adding an int CloseOnEscape parameter to kv_new_window, and TWebFormWindow will pass Template.CloseOnEscape. The comment needs to say that Escape closes the window too, where the flag asks for it. The script side still needs a look: it has to leave the key alone when the focused element uses it, for example an open dropdown, and it has to move focus back afterward.

Since I'm touching this interface anyway, I'm also changing how control kinds are passed. Right now kv_new_control takes an int cast from TWebKind, and that enum's order has to match an array in the script without anything checking it. Passing the kind's name as a C string ties C++ and JS together by name, not by position. So I'm removing TWebKind and documenting the names GroupBox, Label, Edit, ComboBox, Button and DropDownList, which the script's KvKinds provides. Every call site in the widget set switches to string literals, and TWebTextBox's constructor now takes the kind as a const char* and passes it on. A misspelled name now fails in the script and not in the compiler, which is why the list of names lives in the comment.

I'm also rewording the kv_set_hint comment to say that the hint is the element's description for assistive technology.

A test should check that Escape closes a flagged window but not an unflagged one. It should check that a dropped-down list swallows the key. And it should check that every kind name creates an element.